The pattern for the attributes a list item may carry behind its markers ("(warn)", "{color:red}", "[en]") is written out twice. One copy is in the pattern that finds lists, and the other is in the code that parses each item's head. If someone edits one copy and not the other, a list could be found but its items read differently, or the reverse. The attribute syntax should be defined once, so that both places accept exactly the same attributes. The comment on definition-list ranges also needs rewording, because it no longer reads clearly.

Right now listPattern keeps a static local string holding the attribute alternation, limited to {0,4}. The item-head regex kItemHead in the list-parsing file has its own copy of the same alternation. The two copies differ only in writing "\\n" for the regex escape instead of a literal newline inside the classes, which matches the same thing. I want one definition, so I'm adding a public static function on TextileConverter, declared next to listPattern, that returns the alternation. I add a comment about the {0,4} cap (each repetition costs the matcher a saved state) there with it. listPattern and kItemHead both build from it. kItemHead stays a namespace-scope constant, and I make it by concatenating around the function's result. A function is a better choice than a static member string here. It depends on no other static object, so initializing kItemHead at startup cannot hit an initialization-order problem. listPattern now rebuilds a short string on every call instead of keeping a static local, which costs very little.

I'm also rewording the comment above definitionListRanges. The current sentence ties "the first such '-' leaves most room" to the run-of-terms case, where it doesn't belong. The new wording puts that remark with the " := " case and says a line of a run of terms ("- cat") counts when it leads to such a line. Tests should check that an item with one to four attributes, including a numbered item like "#(warn)5 ", is both found and parsed the same way, and that five attributes fail in both places.